The free functions across the library are named in camelCase (translate, translateEditable, quoteIdentifier, libpq, usage, and many file-local helpers). Other project helpers such as qtmv::AsciiLower are already PascalCase, so the code mixes two conventions. I want every namespace-level function to use PascalCase. That includes the public jet entry points, which callers will now write as jet::Translate, jet::TranslateEditable and jet::QuoteIdentifier. Class member functions keep their current names. Behaviour, messages and default arguments must not change, and every caller in the project should build against the new names.

The SQL translator defines several small helpers in an anonymous namespace: isIdentStart, isIdentChar, isDigit, lower, pgReserved, append, classify, translateFor and cacheFor. It also exposes three public functions, translate, translateEditable and quoteIdentifier. All of them are camelCase. Some of the project already uses PascalCase for free functions, as AsciiLower in qtmv shows, so the convention breaks at file boundaries. The renames are purely cosmetic. The cause is drift, not a bug, and no logic needs to move.

The rule I'll apply is narrow. Namespace-scope functions, local or public, become PascalCase. Member functions of classes stay as they are. So Stmt::tokenize, rewriteFunctions, emit, replace, push and text keep their names, and so do TranslationCache::hashOf, find and put. This matches what the code already leans toward: members are camelCase throughout, while only free functions are inconsistent. Renaming members too would roughly double the churn without fixing any real inconsistency.

I could keep the old public names as thin forwarding wrappers so outside callers aren't broken at once. I'd rather not. Two spellings for the same entry point would persist indefinitely, and the goal is one convention. So I'll rename the declarations in the header, keeping the default Dialect::SQLite arguments, and update every caller in the same change. The recordset code calls TranslateEditable and Translate. The PostgreSQL backend has its own free helpers (onlyReads, sqlState, primaryMessage, spelledAsWritten and the libpq() accessor) that need the same treatment. The recordset file's lookupKey and usage become LookupKey and Usage. Other callers may exist, in tests or tools, so I'll need to search the whole tree for the old names rather than trust my memory.

A few spots need care. Usage as a free function sits next to Error::Kind::Usage. That is a scoped enumerator reached only through qualification, so the two shouldn't collide, though the compiler will confirm it. Append is distinct from std::string::append because one is a member and the other a free function taking the string first. Inside Stmt, calls such as replace(t, QuoteIdentifier(...)) mix a member with a free function, and only the inner name changes. The quotedName lambda inside emit is a local variable, not a namespace-scope function, so it stays. The folding that the old lower helper did (ASCII A–Z only) must survive unchanged, because PgReserved, Classify, the key normalisation and QuoteIdentifier all depend on it.

The risk here is mechanical. I might miss a call site, or catch a substring by accident when renaming something like lower, whose name also appears inside identifiers and comments. I'll rename by symbol, not by blind text replacement. Then I'll grep for each old name to confirm that nothing outside comments still refers to it. Comments that mention the functions should be updated too, so they don't point at names that no longer exist.

For testing, nothing new in behaviour needs pinning down. The existing translation tests should pass unchanged once their calls use Translate, TranslateEditable and QuoteIdentifier. That includes the cache path, the editable-select path, the PostgreSQL reserved-word quoting and the case folding of quoted names. The main check is that the whole project compiles and links with no lingering references. A test that exercises the public header through its new names, with both dialects and the default argument, would catch any declaration I forgot to rename.